The setup window's text boxes let through text that the radio image cannot carry. The Name ID box only refuses digits, so it accepts Chinese characters, a leading blank, "!", three or more letters and other characters the radio cannot show. The box then upper-cases with a plain ASCII rule that ignores accented letters. The DTMF ID box accepts anything at all. Each box should accept only what can actually be stored and sent, and Name ID should be upper-cased the way the radio shows it, including accented letters, so the form and the image agree.

Right now `SetupTextAccepted` returns true for every box except NameId, and for NameId it only rejects the ASCII digits '0'–'9'. `PressSetupOk` stores the name through a local `Upper` that runs `std::toupper` byte by byte. Texts are held as UTF-8, so that loop never touches multi-byte characters like "ÿ" or "š". It also knows nothing about the radio's real limits. The image builder already refuses names it cannot encode, so the form lets the user type something that fails later. The fix is to make the form enforce the same rule the image uses. I don't want to write a second, stricter check here. The Name ID rules belong beside the settings record, as `IsNameIdText` and `NameIdForStorage`, and this file just calls them.

I'm turning the check into a switch over `SetupTextBox`. DtmfId goes to `FitsWindows1252`, since Port.txt keeps the text in that code page. NameId goes to `IsNameIdText`. PriChannel breaks out and falls through to the final `return true`, so it stays unrestricted. The switch lists every enum value, so a new box would show up in compiler warnings. `Upper` becomes `NameIdForStorage`, which upper-cases one character into one character; "ß" stays as it is rather than growing into "SS". After that the `<algorithm>` and `<cctype>` includes aren't needed, and `CodePage.h` is. The tests should check that a non-1252 character is refused in both boxes, that digits, a leading blank and three characters are refused for Name ID, and that accented upper-casing is stored correctly.